When `tarvik-config --save` runs an update that cannot be stored, it can quietly damage the saved file. One case is a value with a line break or '|'. Another is a column the table does not have. Either way, the file may be written with broken tables or rows, or with some assignments half applied. Such statements should fail with a clear status and leave the file exactly as it was, however many loads and saves follow.

As things stand, applying a set list writes each assignment into the row as it goes. So `Name = 'n', Extra = 5` leaves `n|b` behind even though the statement fails. An update naming an unknown column, such as `set Nope = 1`, also reports a message and still returns OK. A value holding '|' or a line break is accepted as is, which shifts the field layout or splits the row and table in the written file. I want every assignment checked before any row changes. A value a field cannot hold should give E_INVALIDARG, an unknown column should give E_FAIL, and in both cases no row should be touched.

For the tool, the test should run each bad statement with `--save` and expect exit status 1, with the status text in stderr. It should then run a harmless `comment` statement with `--save` and compare the file byte for byte to `querytest::kFixture`. The second save catches damage that only shows up on reload. The cases are a `* =` with a brace and line break, a `* =` value with pipes, a quoted CRLF, and an unknown column.